Sending a file to the device (a firmware image, for example) means reading the whole file into memory first, so multi-gigabyte files are costly or impossible to send. Files should go out at a small, steady memory cost. If a file shrinks or fails partway, the connection must drop rather than send a short payload.

Two more faults need fixing. A device that floods replies can freeze the window, because they are all handled in one go. And any firmware reply, even one answering no upload, tells the user the update finished and to restart.

Today `appendCmd` takes only a `QByteArray`. `processCmd` writes the header with `header.length` set from `cmd.data.size()` and then writes the data right behind it. A payload read from a file therefore lives in memory in full before a byte is sent. The socket then buffers it again. For large images that doubles a cost that is already too high. On the read side, `socketDataLoop` loops until fewer than a header's worth of bytes remain. A device that sends replies faster than we handle them keeps us in that loop, so input, timers and painting wait. `processHeader` emits `updateFirmwareComplete` for any header whose protocol is `MNCP_PROTOCOL_FIRMWARE`, whatever command is actually in flight.

For sending, I want a second `appendCmd` overload that takes an `mncp::Payload`. A payload backed by a file is stored in `transport_cmd` as a shared `QIODevice` plus its size. An in-memory payload still goes into `data`. Both overloads share a small `queue` helper. The header length has to come from a size accessor on the command, since the data array is empty for a file. `transport_cmd` needs the `source` and `sourceSize` fields and that accessor. `readPayloadFile` now fills a `Payload`, and its callers probably need a look.

For the streaming itself, I could read the file on a timer or in a worker thread. The socket already gives a natural pace, though. After the header, `continueStream` reads 1 MiB pieces (`kStreamChunk`) and writes them while `bytesToWrite()` stays under 4 MiB (`kStreamBuffered`). A `bytesWritten` connection in the constructor calls it again as the socket drains. I must not flush inside it. A write made from within the `bytesWritten` handler produces no further `bytesWritten`, so the stream would stall with an empty buffer. If a read returns fewer bytes than asked, the header has promised bytes we no longer have. I throw a `DataLess` `SocketWrite_Error`, log the count, and let `failTransfer` drop the connection. A short or failed socket write is classified the same way the header write is. Once the file is fully written, I release it even while the reply is still awaited, so the file can close.

There are edge cases in ordering. An error status can end the command while its payload is still going out, and anything queued behind it must not be written into the middle of that payload. So `processCmd` refuses to start while a stream is active, and `continueStream` calls `processCmd` once the stream ends. `resetTransfer` drops the stream and its counters, because a payload cut short cannot be finished on another connection. For a seekable device I seek to 0 before starting.

For the flood, the reader counts handled replies and stops after `kRepliesPerSlice`, 32. It then posts a queued call back to `socketDataLoop`. A flag keeps only one such call pending. The event loop delivers events already waiting before the posted call runs, so the UI stays responsive and replies keep their order. For the firmware notice, I emit only when the current command is a firmware command with the same request. Any other firmware reply is logged as ignored, but it is still handed to the model like any other reply.

The tests should cover four things. First, stray firmware replies with nothing in flight, with another command in flight, or with a different firmware request than the upload's must not signal completion, and the real answer signals it exactly once. Second, a flood of many replies all arrives in order, and a posted call runs before the whole flood is done. Third, a file far larger than the buffer limit arrives intact, checked by a hash. Fourth, a file that shrinks mid-stream drops the connection.